The draws are made from one generator that is shared across the whole program. This uniformity-check program, the omen draws, the promotional message pick and the co-brand number all reach it through free functions, and the current reading is a hidden singleton. Because of this a check can't own its own stream of values, and a test can't script the generator's next value without disturbing global state. Each caller, including this statistics program, should hold the generator it draws from and pass it in. The statistical checks and the exit codes should stay the same.

Right now the check program calls platform::Randomize() once and then drives each entry in kDraws through a parameterless function pointer. Those lambdas call reading::DrawOmen() and platform::Rnd(), which reach the process-wide generator. The omen lambdas subtract 1 from a qint16 omen. Elsewhere the omen is becoming an enum class Omen, returned from DrawOmen(platform::Random&). Once that happens, the arithmetic here no longer compiles without a cast, and none of these draws can be made without a generator to hand.

I will give DrawKind's next a platform::Random& parameter. In reportDraws I will make one platform::Random, call Randomize on it, and pass it to every call. That keeps the one-seed-per-process behaviour the duplicate-seed check relies on. I also want the omen-to-cell conversion, static_cast<int> of the Omen minus 1, written once in a named omenCell. Then the single-omen entry and the pair entry share it, and the cast isn't repeated three times. A captureless lambda can't hold the generator, so it must come in as an argument. The promo and co-brand entries keep applying promoMessageIndex and coBrandNumber to random.Rnd(), not calling PickPromoMessage. PickPromoMessage now takes the generator too, but it still reseeds before every draw, which would break the run from a single seed. The comment changes from "shared generator" to "its generator". I will also reorder the includes alphabetically, to match the other files.

The cell bounds are unchanged: 3 for the omen, 9 for the pair, kPromoMessageCount for the message, and 6 for the co-brand number. Out-of-range values are still counted as outside. The unit test needs the same change: nextCell takes the generator, and programCellFor builds a local Random and passes it to ScriptedRandom. A test should check that a fixed seed on a local Random gives the same counts every run. It should also check that the scripted value reaches DrawOmen and PickPromoMessage through the generator that is passed in.